Every MDI window should close with Ctrl+F4, the way it already closes with Esc or its title bar's X. When it opens again, it should come back where and as large as it was when closed. Today two tool windows, frmConfBak and frmSeleQueries, do not close reliably with Esc, because their list or tabs take the key first. The reopen test has to skip Esc for them. Esc and Ctrl+F4 should close these windows wherever the keyboard focus is, so the test can treat every window the same.

The reopen test opens each menu window five times. It resizes and moves the window the first time, then checks on each reopening that the geometry matches what it had when it closed. The closing method alternates between Esc and the title bar's X. A `semEsc` list exempts frmConfBak and frmSeleQueries: for those, the Esc turns fall back to the title bar. The reason shows in frmSeleQueries. It handles Esc in `keyPressEvent` and again in `eventFilter` on `lstConsultas_`, so the key works only when the list or the form itself has focus. A button or the administrator's statements box gets the key before the form ever sees it.

I could keep adding per-widget key handling, but the focus holes would stay. Instead I'll give these forms a shared helper, `AtalhosFechamento`. It binds Esc and Ctrl+F4 at window scope to a callback, which is the form's own `Fecha()`. In frmSeleQueries that lets me delete `keyPressEvent`, its declaration, and the Esc branch in `eventFilter`. The Return/Enter handling that runs the selected query stays as it is. frmConfBak needs the same treatment, and I still need to check how its tabs swallow Esc. Other forms may also need the helper so Ctrl+F4 reaches their own `Fecha` logic instead of some default path that might skip saving the geometry.

For the test, I'll add `Fecho::CtrlF4` and change the sequence to Esc, Titulo, CtrlF4, Titulo, Esc. Each of the three methods then runs at least once per window. I'll remove `semEsc`, so Esc goes to every window. The Ctrl+F4 branch sends `Qt::Key_F4` with `Qt::ControlModifier`. The test should confirm that, after each of the three kinds of close, the window reopens at the same geometry. Record forms that open on a new record must still close without keeping it.